When a window update covers several separate rectangles, the whole window content is painted once per rectangle, so one repaint repeats the same work many times over. The content should be painted in a single pass over the update region, still drawing only what lies inside it.

Today `HostWidget::paintEvent` has two paths. If the region has one rectangle, or more than `kMaxPaintRects`, it paints the bounding `event->rect()` once. Otherwise it loops over the rectangles, and for each one it saves the painter, clips to that rectangle, calls `PaintWindowContent` and restores. Each call probably walks the whole `PaintManager` content, so the cost grows with the number of rectangles. The fallback to the bounding rect for very fragmented regions stays. Below that limit, I hand the whole `QRegion` to `PaintWindowContent` in a single call. This keeps the "draw only what is in the region" behaviour without the per-rectangle passes.

That means `PaintWindowContent` needs a form that takes a region. It must clip to the region and skip items outside it. I still need to check that it does this, since the explicit `setClipRect` is gone. A single-rectangle region now goes through the region path instead of the bounding-rect path, which should give the same result. An empty region also goes through the region path now and should paint nothing. The `DrawnCache` byte and pixel limits are lowered at the same time. A test should send a region of a few disjoint rectangles and check two things: pixels outside the region are left untouched, and each item is painted at most once.